Importing a .syx file works out by hand whether the library really changed, and repeats the same image diff that recording the history step already computes. The block list is also spelled out inline. Tapping outgoing MIDI for tests uses a private helper. These should be reusable, so the session code stays short and can't drift.

Today recordWholeBlocks returns nothing. So importSyx builds the system block plus every pattern record itself and calls VeskHistory::differences to decide whether anything changed. Then recordWholeBlocks runs the same differences again to fill the step. I'll have recordWholeBlocks report whether its step holds any changes, by checking that step.changes is not empty before the step is moved into history. Its header comment will say that false means the blocks hold what they held before. The block list moves into VeskHistory as everyBlock. The session's private TapOut goes away in favour of a shared MidiOutTee, so the header now includes that.

The step is still added when nothing changed. I keep that behaviour, because only the return value is new.

A test should import a .syx whose bytes match the library and check that the "nothing was sent" message appears. It should also import a differing .syx and check that the other path is taken.